Several report layouts hand-code the same columnar pattern. Each bold heading sits at a column x, its detail cell sits below it, column widths run to the next column or the page width, and a rule goes under the headings. This repetition makes column changes error-prone. I want the pattern expressed once and reused, with no visible change to the reports.

Today each report builds its group header and detail band by chaining text(...).bold() calls per column, then an hline under the headings. It then repeats the same x positions in a Detail band with expr or field calls sized to the next column minus 2. Every column boundary is therefore written twice, and the "next column or page width" arithmetic is repeated per report. I'll add a helper in this shared report utilities file. It takes the headings band, a heading y, the detail band and a list of ReportColumn entries (x, heading, value). It derives each end from the following column's x, or headings.width() for the last column. It emits the bold heading and the detail expr, then draws the rule at y + 5.5. That offset matches one existing layout, with 2 giving 7.5, but 7 gives 12.5 where the other has 13. A small fieldValue adapter turns a plain field name into an expression, so field-based cells can join the same list.

One edge case is the last column's detail width. Today it is width - c.status with no gap, but through the helper it becomes end - x - 2, so the last detail cell probably narrows by 2. I also plan to fold the duplicated date-picker helpers in the selection forms into a shared datePicker. That needs checking, since one copy takes a parent and the other doesn't. A test should pin down the heading and detail geometry for a multi-column layout.